The fault-injection tests cover only two ways a failing library call can report its error: with its own text, or with no text because DravGetLastError itself fails. A third way goes untested: the call fails and the library reports an empty error text. The error box should then show the same fallback message it shows when there is no text at all. The fault sweeps and the long session should check this case too, and failure traces should name which reporting mode was in use.

Right now the test helper's Inject takes a bool withoutText. It always makes the fault's call fail with InjectedText(fault). When withoutText is set, it also makes DravGetLastError fail. Each sweep then works out the expected box text itself with `withoutText ? kNoErrorText : InjectedText(fault) + "."`. The long session only checks that the box shows one of the two texts. An empty text from the library can't be produced at all. A bool can't hold a third mode, so I'm replacing it with a three-valued ErrorText: Given, Refused, Empty. I'll add a kErrorTexts array so the sweeps can loop over all three. ShownError maps a fault and mode to the expected box text, which gives the callers a single place to check against.

For Empty, Inject passes "" as the failure text. Both Refused and Empty should expect kNoErrorText, so that comment needs updating. The comment on RaiseLastDravolinError should say it falls back on an empty text as well. Whether the library wrapper already treats an empty text that way is something the sweeps will now show. Describe takes the mode as an optional argument defaulting to Given, so traces can say "with an empty error text". The long session picks a random mode and asserts the exact text, not one of two.